This file's formatting differs from the project's configured code style. Three spots don't match what the formatter produces: the Cursor constructor with its initializer on one line, and two long from_chars/to_chars calls with wrapped arguments. Make the file match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three places that don't match the formatter's output. The Cursor constructor puts its member initializer and empty body on the same line as the signature. The std::from_chars call in readRadix breaks its argument list after value and aligns the rest under the opening parenthesis. The std::to_chars call in writeNumber does the same. The formatter's style instead puts the initializer list on its own line starting with a colon and the empty braces below it. For an overlong initialization, it breaks before the equals sign and keeps the whole call on the continuation line.

I'll reformat just those spots to match, rather than hand-tuning some other wrapping that the formatter would undo on its next run. Nothing semantic changes: the arguments, the hex and scientific formats, the precision of 14 and the result checks all stay the same. So no new test is needed beyond the existing suite still passing and the format check coming back clean for this file. Other files may need the same treatment, and that still needs a look.